Attaching many files at once (batch attachment, multi-file add) is slow. Each file costs its own database commit and its own disk flush. The rows should be committed in groups instead. If a group's commit fails, the files whose rows were lost must be reported as failed, not counted as attached.

Today BatchAttach::run calls the store once per file. BinStore::BinAdd commits each row on its own and fdatasyncs each stored file, so a large batch pays for both per file. I am letting BinStore group the adds: rows are committed together now and then, after the files written since then are flushed. That means run opens a batch before the loop and closes it afterwards. I keep this grouping inside the store rather than in the caller, so each add is still all or nothing and only its row's commit is held back until the group commit.

The catch is that a file can look attached when its after() callback runs and then be lost when its group fails to commit. Its row and file both go. So the Outcome header has to say this: such files move from attached to failed, join failedFiles, and are also listed in lostFiles after their after() call. The multi-file add window needs the same reporting. The test should pin down that a deferred failure at commit removes every row and every file of that group, and that later adds commit on their own again.